The test that checks which play-file sources the builder refuses keeps its table of cases far from the test itself. A separate struct and array are declared above it, used only by that one test, and each case carries a hand-written name that mostly repeats its expected message. That puts the cases away from the loop that reads them and keeps two descriptions of each case in step by hand. I want the table inside the test, each case trimmed to just what it checks, and the same refusals, lines and messages still asserted.

Today a struct called Refusal sits at the file's scope with six fields: a name, the input kind, the source body, the expected error line, the expected message fragment, and a noTable flag that defaults to false. An array kRefusals holds seventeen cases. The test RefusesWhatTheGameCouldNotPlayFairlyAndSaysWhere loops over them, calls SCOPED_TRACE with the name, and builds each source with BuildPlayFile, passing a null table when noTable is set. It then asserts exactly one error, and that the error sits on the expected line and says the expected thing.

Nothing else uses Refusal or kRefusals, so having them at file scope only pushes the data away from its one reader. The name field is the other cost. Strings like "an empty clue" or "a comma in a clue" say almost what the message field already says, so each case describes itself twice, and the two can drift apart.

My plan is to declare the table inside the test as a const array of an unnamed local struct, with a short comment saying each entry is one error's line and what it says. The name field goes, and SCOPED_TRACE takes r.message. The loop becomes a range-for over const auto&, because the struct has no name to spell. I keep the default member initializer for noTable, so only the last case, the kana grid built without the keypad's table, has to write true. That case still expects line 2 and "which could not be read". I could have kept the named struct and only dropped the name field, but a type with no other user doesn't earn a name at namespace level, and a local type keeps the cases, their fields and the loop together.

There is one edge case with using the message as the trace. Two cases expect the same fragment, "\"한\", which CP932 cannot encode": one has the character in an alphabet clue, the other in a kana grid. The trace alone won't tell them apart. On a failure, though, the line assertion reports 9 for one and 7 for the other, and the bodies differ. Every other message is distinct, so a failure still points clearly enough at its case. I accept that rather than keep a parallel column of names.

Every case's input, body, line and message have to stay exactly as they are. Only the layout changes: entries are rewrapped, some fit on one line now that the name is gone, and the fields lose their label. The assertions after the trace are unchanged: the single-error check with Describe, and the line and message checks. So the test pins down the same refusals as before, one error per source, each on a stated line with a stated phrase, including the missing-table path. Nothing outside the test should need to change for it. The struct had no other users, but I'll still search the project to be sure before moving it.

Nearby test code gets the same tidying. Another test file folds its small ToolRun struct onto one line and simplifies how it plants an unreadable byte: it appends the byte at the end of the file instead of patching it into a clue. That is consistent with this cleanup but independent of it. Here I only need the moved table and the changed trace, and the build and assertions must behave as they do now.